When moduli are given in physical units such as E0 = 70000 MPa instead of units of E0, the inhomogeneity tensors change more than a rescaling would explain. Legitimate entries of the contrast product get zeroed as "small", which can also change the symmetry classification. The results should be unit-independent: H scales by 1/E0, N by E0, and nothing else changes.

Right now `clean_and_reorder` zeroes every entry of P whose magnitude falls below the fixed `SMALL_ENTRY` and then swaps components 4 and 6. P is a compliance under the compliance formulation and a stiffness under the stiffness formulation, so its size depends on the units of the moduli. With E0 in MPa, a soft inclusion's H is around 1e-5, and real entries fall under an absolute threshold. The cleaning then runs before `symmetry_test`, which can change the flag. The bound has to be relative: `SMALL_ENTRY / E0` for compliance and `SMALL_ENTRY * E0` for stiffness. I could rescale P, clean it, and scale it back, but passing a bound is simpler. I keep `SMALL_ENTRY` as the default argument so other callers of `clean_and_reorder` keep today's behaviour, though they probably need a look.

The helper `small_entry_bound(setup)` goes in the header, and `compute_contribution_tensors` passes its value in. A test runs the same ellipsoid at E0 = 1 and E0 = 70000, once with a soft inclusion and once with a stiff one (ratio 0.1 and 10). It checks that the symmetry flags match, that H·E0 and N/E0 equal the unit results entrywise, and that H is not trivially zero.